The loader reads only classic ModelFiles, versions 6 to 33. Version-34 files store each section in its own chunk and cannot be opened. The section readers are also tied to the classic flow: every section is walked twice, once to count and once to decode, in a fixed order over one body. A chunk reader therefore cannot reuse them.

I want version-34 files to load with the same record handling as classic ones, including their vertex layout, where weights are optional and extra vectors may be present. Corrupt or oversized counts must still be refused before memory is taken.

Today every classic section has a counting routine and a decoding routine, and both take the KVTPlugin and the ModelHeader. The counting routine records its sectionStart and reads the count and every record into scratch values without allocating. It stores the count in model.declaredCounts, and the mesh counter also sums corners into cornerTotal. An allocation step sizes the arrays from those numbers. The decoding routine then rereads the count and fills those arrays without writing past them. The design bounds memory by what the file actually describes, but it only works with one cursor walking the whole body in the fixed order of the ten sections.

A version-34 file has one section per chunk, so that walk does not fit it. The cursor, the version and the header flags need to be explicit inputs. I'll make each decoder take a Cursor, a small SectionFormat and the ModelData. SectionFormat carries the version, the flags, a per-array budget in bytes and whether the file is chunked. The old two-pass pairs collapse into single read functions such as readLights and readVertices. The chunk reader and the classic path can then call the same code.

I considered keeping two passes and running the counting routines chunk by chunk, and I'm dropping that. The counting pass existed only to bound allocations before filling. The same bound can be checked at the point of reserving. The shared reservation helper refuses a count when the bytes left cannot hold that many records of the section's smallest record size, checked through cursor.fits. It also refuses when the array, counting the elements it already holds plus the new ones, would outgrow budgetBytes for its element size. That removes the parse-twice cost and the cornerTotal bookkeeping. Old-layout inline UVs are still numbered in corner order across the whole section and land in the two fresh default UV sets. A generic section reader handles the common shape: read the count, record it in a DeclaredCounts, release the slot, reserve, then emplace a default element per record and read into it.

The edge cases need care. A count of 0 or less is an empty section and sets the slot count to 0. fitsBudget must not divide by a zero element size. Vertices get white before their colour is read. In classic files the weights are always read. In chunked files the weights are read only with the weights flag, and with the extra-vectors flag two more vectors are read and dropped. A weight count of 0 or less means no weights. Negative corner or layer counts store nothing. Loops over layers run only for polygons with corners, so a huge layer count cannot spin without reading. Running out of memory surfaces as std::bad_alloc, which the parse turns into a failed load. Animation tracks are kept as stored and fitted to the bones afterwards by fitBoneTracks, which drops extra tracks and pads missing ones with empty tracks. fitBoneTracks also obeys the budget.

Other code has to follow. The container now decodes classic sections in one pass, sends version 34 to the chunked reader, and applies the whole-file defaults from DeclaredCounts. The group, vertex, UV-set and mesh implementation files are rewritten against Cursor and SectionFormat. The old driver in model/sections.cpp and its section_walk helper probably go away, and the fields they used on KVTPlugin and ModelData still need a look.

Tests should pin down several behaviours:
- A count that exceeds the bytes left is refused before any reservation.
- A count within the bytes but over the budget is refused.
- Negative counts yield empty sections.
- A second read of a section replaces its contents rather than appending.
- The classic and chunked vertex layouts are read with each flag combination.
- Old-file inline UVs are numbered across meshes.
- fitBoneTracks trims, pads and leaves no tracks when there are no bones.